The analyzer rejects a shortened long option such as "-nam" as an unknown name, even when it can only mean the declared "-name". Users want such unambiguous shortenings accepted, and the test table should stop requiring the old rejection.

In the analysis test table, the case declaring "-name|-Q=0" and passing "-nam" expects "A: mk -nam / 0001: -nam", which is the unknown-name failure. That entry fixes prefix rejection as required behaviour, so it has to go before the analyzer can resolve a unique prefix to its full option. It also sits oddly under the comment about unknown names failing while the current option wants a value, since no option is current when "-nam" arrives. Its neighbour "-n -x value" stays, because "-x" matches nothing.

New expectations for prefixes probably belong in their own group and still need writing. They should cover a unique prefix resolving to the full name, an exact match winning over a longer name it is a prefix of (so "-n" in "-n|-name" stays exact), and an ambiguous prefix still failing with a clear code. The lone "-" must keep counting as an argument, not a prefix of every option.